The gameplay tests each assemble their own playfield by hand: a grid with a stone floor, a player settled on it, a camera, rocket, bullet, smoke and text pools, a list of melee enemies, and a field wired to all of them. The frame-allocation test is one of the longest examples of this. The copies drift in size and detail and bury what each test is about. The allocation test should build its world from the shared level-like test setup and keep the same checks: a busy frame allocates nothing, and those frames still hurt the player.

Right now the allocation test builds a 300×150 grid, fills a 40-row stone floor, places the player at x = 100 with PlayerOnFloor, and creates a one-element std::vector of GroundCharacter from a Walker with parameters 1, 1, 1, 1. It then makes the four pools and a Camera, and fills in a Playfield field by field. Only after all that does it turn on counting and run 120 frames. Those frames fire rockets and bullets, move the player, update particles, spawn debris, damage numbers and alert marks on the melee enemy, and update projectiles. The setup is nearly the same as in the sound tests and the projectile tests, and those are moving to a shared Level helper in the test utilities.

So I'll build a Level and take the melee enemy from level.AddMelee at cell (200, 50). Every pool, the player and the field become members of level. The shooter stays a local RocketEnemy aimed at level.player.position, because nothing in Level provides one. std::vector is no longer used directly here, so its include can go. I considered leaving this test hand-built so the allocation check sits on a minimal world. But the point of the test is a frame that looks like real play, and a shared level-like world serves that better than a private copy that can drift from it.

Some details differ and need care. AddMelee returns a reference into Level's melee vector, and field.meleeEnemies is a span over that vector. Level reserves room for 8 melee enemies so the span and my reference stay valid. Level also deletes its copy constructor, since the field points at its own members, so I must construct it in place. The grid is now 400 cells wide instead of 300, with the same 40-row floor and the player still at x = 100. Level also sets an explosion texture pointer on the field, which the old setup left unset. The Level melee enemy is different from the old one: 200 health and heavier Walker parameters. The loop takes one health per frame for 120 frames, so it should stay above zero. I still need to check that the alert-mark and debris paths behave the same for this heavier enemy. Level's construction reserves the vector and fills the pools, but that happens before counting turns on, so it doesn't count against the frame.

The test should still pin down exactly two things. First, the allocation counter reads zero across the 120 counted frames. Second, level.player's health ends below 100, which shows the rockets and bullets really reached the player. Without that second check, a zero count could just mean nothing happened in the frames.